A query that filters on the subject, such as SUBJECT CONTAINS "annual", narrows nothing in the SQL today. Only document and version numbers, sizes, flags and creation dates are pushed down. Every version the user may see is therefore fetched and run through the evaluator, and on large libraries that is slow. Subject-word filters should cut down the rows in the database where that can be done without losing a hit. The evaluator's results must stay exactly the same, including for odd characters and for LIKE's own wildcard characters.

Right now addCondition turns a small set of cheap term kinds into SQL conditions joined by AND. These are numbers, sizes, flags, and CreateDate through addDayCondition. A Subject term adds nothing, so the evaluator sees every candidate row. The SQL only has to keep every possible hit, because the evaluator still tests each term. So a non-negated subject term with one word group and the operator Contains or BeginsWith can become d.subject LIKE '%word%' or 'word%'. I skip negated terms. For a single-word-group term, every word in the group is required, so I add one LIKE for each word.

The hard part is keeping the prefilter loose enough. SQLite's LIKE folds case for ASCII only. Unicode folding also maps KELVIN SIGN onto "k" and LONG S onto "s". A subject such as "\u212Aelvin" would then fail LIKE '%kelvin%' even though the evaluator matches it. So I add no condition for a word that contains a non-ASCII character, "k" or "s". Skipping a word only makes the filter looser, which is fine. The wildcards % and _ and the backslash have to be escaped, with ESCAPE '\\' in the SQL. Otherwise "100%" would act as a wildcard and match too much, which is harmless but wasteful, and a literal backslash would break the pattern. An empty word adds nothing. The class comment in the header should list plain subject words among the pushed-down terms, and the new helpers need declaring.

For tests, the fixture's LIB2 gets subjects for the KELVIN SIGN, for "100% _done_" and for "C:\\docs". The document helper has to read subjects as UTF-8 for that. The existing access cases need the new LIB2 versions added to their expected hits. A new set of subject-filter cases should check that the SQL path finds exactly what the evaluator finds for these subjects.